A session that switches between streams keeps growing in memory. Each decoded picture gets a freshly allocated pixel buffer, and the old picture's buffer is simply freed. Stopped pipelines also leave their freed memory parked in the allocator instead of returning it to the system. After many stream changes, the process ends up holding something like the memory of every stream it has played. The media engine should reuse picture buffers across frames and across streams. Memory freed by stopped pipelines should go back to the OS, so a long-running session's footprint stays bounded.

Right now `deliver` resizes `frame.pixels` for each sample and copies rows into it. Each frame therefore owns a newly allocated vector. When `poll` installs a new frame, or `open` calls `engine.frame.reset()`, the old vector is just destroyed. Every `FrameMailbox` is made fresh with `std::make_shared<FrameMailbox>()`, both in `Impl` and when a pipeline is built. So nothing carries buffers from one picture to the next, or from one stream to the next. Picture buffers are large and churn at frame rate, and each one is a fresh malloc from whichever streaming thread calls `deliver`. That is exactly the pattern that scatters big blocks across glibc arenas.

The second source is the reaper. When it drives a settled pipeline to `GST_STATE_NULL`, that pipeline's demux, decode and queue threads exit. What they freed stays cached in their arenas. The process's resident size keeps the high-water mark of every stream played. Nothing is lost logically, but the footprint still grows.

My plan has two parts. First, a `PixelBufferPool` owned by `MediaEngine::Impl` and handed to every `FrameMailbox` the engine creates, including the fresh one in the pipeline builder. The pool lives in the engine, not in a mailbox, because mailboxes are replaced with each pipeline and I want reuse to cross streams. The mailbox gains a `pixels(size)` call that returns a vector of the requested size, reusing a pooled one when possible. `deliver` assigns from that instead of resizing. On the engine side, a `drop_frame` helper returns the current frame's pixels to the pool before resetting the frame. I use it in `open` in place of `frame.reset()`, and in `poll` just before the new frame replaces the old. Without that return path the pool never refills. The pool class and the mailbox change live in other files. The pool must be thread-safe, since `deliver` runs on streaming threads while `give_back` runs on the engine's thread. It also has to cope with sizes changing between streams, either by resizing a reused vector or by discarding ones that don't fit. I also want the pool bounded, so a burst of returned buffers is not kept forever.

Second, in the reaper loop I count `settling` before the `erase_if` and call `malloc_trim(0)` only when at least one pipeline actually went to NULL. That keeps the trim off the common idle pass and ties it to the moment threads and their memory are gone. It is glibc-specific, so I guard the `<malloc.h>` include and the call with `__GLIBC__`. Elsewhere the helper is a no-op. I considered trimming after every frame or on `open`, but the reaper thread is already off the engine's path. It is also the only place that knows a pipeline has truly stopped.

Edge cases: `drop_frame` must tolerate no current frame, which the `if (frame)` check covers. The old pipeline's mailbox may still hold an undelivered frame when it is dropped. Its buffer is probably just freed rather than pooled, which is acceptable. I should check how the pool's shared ownership interacts with a mailbox outliving the engine during reaping. The shared_ptr keeps the pool alive, so that should be fine.

Tests should pin down a few things. After one frame is displayed and replaced, the next `deliver` reuses the buffer rather than allocating. Buffers survive an `open` of a new source. A size change between streams still yields correctly sized pixels. A concurrent deliver/give_back sequence stays correct.